When several threads intern the same new contents at the same moment, the interning census should still record each new content exactly once per family, and the sample list should never grow past its cap. Today nothing checks this, and a race can probably double-count or overfill samples. That would make the census misleading exactly in the parallel runs where it matters most.

The census notes a family's count, and appends samples until a cap, whenever an interning call creates a new canonical copy. Single-threaded tests already cover this. Under a race, two threads can both find a content missing. If noting is keyed to "I looked and it was absent" rather than to "my insertion is the one that stuck", the count probably comes out inflated and the sample list can overshoot kMaxSamples. I want the note tied to the insertion that actually wins, under the same guard as the table update. A separate pre-check that can be stale is not enough.

The test uses four threads behind a std::barrier so they start together. Even threads walk 500 keys upward and odd threads walk downward, which forces collisions on every key. Each step interns a two-element gic sequence and a JnList::one list. The list brings in a one-element gic, the single gnc {0x58000000}, and a gjnc entry. The expected counts are gic at 2×kKeys (the one- and two-element sequences never coincide, even at k=0), gnc at 1, and gjnc at kKeys, with gic samples exactly at the cap. I use an unusual 0x58000000 base because interning tables persist across tests and resets, so reused keys would not count as new.